Pictures, buttons, window icons and the custom pointer built from form definitions are loaded as fixed bitmaps. On high-DPI screens, or when a control is scaled, they come out blurry or at the wrong size. They should be drawn sharply at whatever size and pixel ratio they end up shown at. The custom pointer's hot spot should stay at the same logical point.

Right now createControl loads a picture file with builtInPicture into a single QPixmap and hands it to Picture::setPicture or Button::setPicture. The custom pointer is a QCursor built with builtInPicture from cursor.png, with hot spot 5,12. The window icon in setUpWindow is just QIcon(icon) on the path. A pixmap rendered once at one ratio can't follow the widget to a screen with another ratio, and it can't follow a scale change without resampling. The controls now accept an Artwork, which keeps its design size and renders a pixmap for a given size and device pixel ratio. So here I switch to builtInArtwork and setArtwork for Picture and Button, and to artworkIcon for the window icon. I don't convert a pixmap after the fact, because that would bake in the low resolution.

For the pointer I render the artwork at its designSize using the picture widget's devicePixelRatioF. The hot spot 5,12 is given in logical pixels, so it still lands on the same point. One catch: that ratio is read when the control is created, probably before the widget is on its final screen, so the cursor may not refresh if the widget moves to another screen. It's worth a look. A test should check three things: a Picture's pixmap ratio matches the widget's ratio, the size follows designSize times scale, and the window icon is not null for a built-in icon path.